Laying out markdown tables costs too much. To size each column, every cell's text is measured at its natural width, and that measurement does an extra full layout pass behind the scenes. Cells that already fit their column get laid out yet again afterwards. Tables with many cells should size their columns without this repeated work, and the results should look exactly the same.

Right now the table branch of layoutBlock calls updatePictures on each cell's TextFlow and then naturalWidth(). Today naturalWidth() works out the widest unwrapped line with a second layout, so every cell is laid out once just for measuring, and again later at its final column width. With the change to TextFlow, naturalWidth() reads the width from the current layout when that layout did not wrap (the new m_unwrapped and m_widestLine state). That only helps if the cell has just been laid out without a limit. So I lay each cell out at kUnbounded (1e6) before asking for its natural width. A cell that fits its column can then keep that layout, and a later relayout at a width that doesn't wrap should be cheap.

Whatever sets m_unwrapped must count only hard breaks or the end of the text as line ends. Any soft wrap has to fall back to the second layout. A very wide cell that reaches 1e6 would wrap, but that path is still correct. It is probably worth checking that layout() skips the work when m_width already matches. A test should check that column widths come out the same as before, and that cells which wrap still get the right natural width.